A restore transfer checks that its destination is writable by creating an empty probe file and then removing it. If another check running at the same time in the same destination has already removed that file, the run should treat it as already gone and settle normally, saving every item. It should not report the destination as faulty. The status panel's restore row should also read the library's data-folder problems directly, so the panel and every caller describe a failing restore state folder in the same words.

The run-settlement tests already cover a check that was killed and left its empty probe file in the destination. They do not cover the opposite race, where a check running beside the run removes the run's own probe file first. When the run then calls RemoveItem on that file, the file is missing. I want that case to settle exactly like the plain case. My test hooks `h.files->beforeOperation` on RemoveItem for paths matching ".pellwick-write-probe-" and deletes the file just before the real removal. The new row, "a check beside it took its file", otherwise uses defaults. That pins down that a missing probe at removal time is neither an error nor a reason to leave items needing attention. The run's removal code probably needs to accept a not-found result there. I still need to check how it treats that error today.

Separately, `LibraryOverviewView::updateStatus` builds a `SystemStatusSnapshot` and then patches `dataFolderMessage` from the library state by hand. Every other caller of `SystemStatusSnapshot::read`, including this test's tone check, misses that patch. I'd rather `read` take the library state and fill in the message itself, so the view and the tests agree. The test call gains `h.model->libraryState()` to match.

Wording should be consistent too. RestoreFeedback has a private helper that renders "Pellwick's restore state folder (<path>)". `dataFolderFailure` names the folder by its managed-folder name plus the path. I'll move the helper into DiskFeedback as `restoreStateFolderName` and use it for ManagedFolder::RestoreTransferState. Its advice then comes from `ownFolderAdvice`, given a parameter so it can end with "choose Refresh Library" instead of "retry". The existing rows for the restore state folder and for a full destination should keep their messages, because both paths produce the same sentences as before.